When text is saved as JIS, an ESC byte that belongs to the text itself is written out unchanged. A reader takes that ESC and the bytes after it for a shift, so the text that follows turns into kanji. The save should not let this happen. Each such ESC should be written as '?' and counted as unwritable, so the user is warned before saving. Lines JIS can hold must still read back byte for byte.

The SjisToJis comment in this header says *Unwritable counts three things: widened half-width katakana, double-byte characters outside rows 21-7E, and stray bytes of 80 and up. The tests probably show what happens now: a text ESC is copied through as is. In a JIS stream that ESC begins an escape sequence, so a reader takes it and the bytes after it for a shift. Only this encoder can tell a text ESC from the escapes it writes itself. So I replace each text ESC with '?' and count it, rather than trying to quote it, which JIS has no way to do. The count is what makes the window warn and the save ask first.

A file that ends in a cut escape such as ESC $ reads in with the ESC kept. Saving it as JIS now writes '?$' and counts 1, so that test row changes. The check that the saved bytes read back as the same text should run only when nothing was counted. I update the SjisToJis comment and point TSjisEncoder::Unwritable at it. The tests should cover a text that is nothing but ESCs, a lone trailing ESC, and lines JIS can hold read back exactly even when the lines near them hold an ESC.